The benchmark programs each build the baseline's "Copy of …" path by hand, and each wraps every measured side in a `{{}, …}` pair whose prepare step no caller uses. This noise makes the benchmarks harder to read and lets the naming drift between programs. The benchmarks should state their two sides directly and derive the baseline file name in one shared place.

Right now the end-to-end SD card benchmark rebuilds each screen move's source as `parent_path() / ("Copy of " + filename)`. It also hardcodes the image copy as `SDImageDir() / "Copy of QVRTOUCH.DAT"`. The render and SFC write benchmarks repeat the same expression, so the convention lives in several places. I'll add a helper beside `OpenEmptied` that maps a file to its baseline copy. For the image I'll call it on `paths.SDImageFile()` rather than keep the literal name. That is only equivalent if `SDImageFile()` is `SDImageDir()/QVRTOUCH.DAT`, which probably holds, but I need to check it so the baseline doesn't start writing a different file.

`MeasurePairs` takes `Side` structs whose `prepare` member every caller leaves empty. So I'll have it take two `std::function<void()>`, and `Timed` will settle the folder and then time the run. Every call site has to drop the brace wrapping, and `Side` may become unused. The reported stats should be unchanged. A quick check is that each benchmark still writes the same "Copy of" paths and the image size check still passes.